Diagnostics for a mistyped key, a choice written in the wrong letter case, or an IPv4 network with host bits set only explain the fix in prose. They should also carry the exact replacement text, so an editor can offer a quick fix that writes it in place.

Today `Literal::convert` passes `hints::case_folded(...)` as the help string. That function folds the matching choice straight into "did you mean `...`?". The IPv4 network error puts `r.suggestion` only into its message text. In both cases the bare replacement is lost inside prose. Pulling it back out with string parsing would be fragile, so I split the hints: `case_folded_choice` and `closest_candidate` return the choice itself, and `did_you_mean` is exported to build the help from it. At the call site I compute `meant` once, only for string nodes. I pass the help (empty when `meant` is empty) plus `std::string(meant)` as a new trailing suggestion argument to `b.error`. For the network case I pass `nullptr` and an empty help ahead of `r.suggestion`.

`b.error`'s signature and `ErrorDetail` probably need a suggestion field. The extra-key path changes the same way. The tests should cover four cases. A misspelled key suggests the right key. `US-EAST-1` suggests `us-east-1`. `10.0.0.1/8` suggests `10.0.0.0/8`. A bad prefix like `/33` leaves the suggestion empty.